The KSeF export refuses documents with VAT-exempt lines unless a legal basis for the exemption is set in the settings, yet the "Ogólne" settings page gives no way to enter or restore that text. Users need to set and edit it there, with a one-click default for the small-business exemption.

The TshGeneral page today holds only the documents folder, the auto-save option and the hide-seller-page option. The KSeF builder reads o_.exemptBasis and refuses when it is empty, and the message sends the user to the settings, where there is nothing to set. I want a "Faktury KSeF" group with a line edit and a "Domyślna" button that fills in kDefaultExemptBasis. Put and Take read and write TAppSettings::KSeFPodstawaZwolnienia. In the builder the basis is currently cut to kMaxText. I'd rather have one named limit, kExemptBasisMaxLength (256), that both the export and the edit share.

There are some edge cases. A stored text longer than the limit must show in full rather than be cut silently, so the max length becomes the larger of the limit and the stored length. An emptied or whitespace-only field (checked after simplified()) saves the default back, because an empty basis makes the export refuse. Tests should cover the empty-to-default case, the round trip through Put and Take, and overlong stored text staying unchanged.